The template editor code still uses names that don't match the rest of the codebase. Its free functions are PascalCase, and its view fields keep names like IRCLineCTF, IRCLineDM and PreviewNoColors, which describe old form controls rather than what the fields hold. We want one lowerCamel style and names that say what each thing is, so the code reads consistently. Behaviour must not change.

The file holds the template-editing actions. FormattingKey inserts bold, underline or colour codes on Alt+letter. OnTemplateEdited stores the text in IRCLineCTF or IRCLineDM, chosen by TemplateField. SetPreviewBackground and SetPreviewNoColors toggle preview flags. ResetTemplates puts kBuiltInCtfLine and kBuiltInDmLine back. Each edit except FormattingKey calls rtfUpdate. None of this logic is wrong. The problem is the naming: PascalCase functions, and view members named after the old controls. I'll rename the functions to formattingKey, onTemplateEdited, setPreviewBackground, setPreviewNoColors and resetTemplates. The fields become ctfTemplate, dmTemplate and previewNoColors. blackBackground already fits and stays as it is.

This is a pure rename, so every caller has to move at the same time. That means the header declarations, TemplateLineEdit::keyPressEvent, the button lambdas in TemplateEditor, and the preview tests, which read the template and rtf fields. The view struct's members need renaming too, along with whatever else reads them, such as rtfUpdate and probably settings load/save; I still need to check those. I'll leave the Qt objectName strings ("IRCLineCTF", "PreviewNoColors") alone, because they may be used for lookups or saved state. Nothing should need new tests. The existing preview tests, updated to the new names, pin the behaviour: the rtf output for both templates, the background and no-colours toggles, the reset to the built-in DM line, and the formattingKey cases. If they still pass with no other changes, the behaviour is unchanged.